YAudioPlugin exposes its identity and host-link data as plain public fields. That covers the names, vendor, version, MIDI flags, host format and name, host adapter pointer and default editor size. Any code, the adapter faces included, reads and writes them directly. It should be possible to make those fields private without breaking callers, so that their use is controlled and documented in one place. The adapter face that wraps a plug-in must keep working unchanged in behaviour.

The face class reaches straight into the plug-in's members today. Connect sets Plugin->HostAdapter inside a YMainThread::RunExclusive lambda, and Disconnect stops the timer and nulls it there too. GetName, GetVendorName, GetVersionNumber and the two MIDI queries return the fields as they are. SetHostName assigns HostName directly. GetDefaultEditorSize copies the two entries of DefaultEditorSize into width and height. Once these fields leave the public section of YAudioPlugin, every one of those accesses stops compiling, so this file has to move to the new accessors.

The mapping is one to one. Connect and Disconnect call SetHostAdapter, with Adapter and then nullptr, and both stay inside the same RunExclusive lambdas. The header comment asks for the adapter to be set while nothing of the plug-in runs on the main thread, and these lambdas are where that already happens. The getters become GetName, GetVendorName, GetVersionNumber, AcceptsMIDIInput and GeneratesMIDIOutput. SetHostName forwards to the plug-in's setter. For the editor size I will call the plug-in's own GetDefaultEditorSize(width, height) instead of indexing the array, so the face no longer needs to know how the size is stored. GetName and GetVendorName return YString by value, so copying from the const reference the plug-in now hands back keeps behaviour the same.

Other users of these fields also need updating: the VST2 and VST3 adapter tests, the effect-to-plugin adapter's Initialize, and the plug-in's own unit tests. I will grep for any remaining direct use. The existing tests already check that after registration the host name, host format and host adapter match. With those checks moved to the getters, they confirm the behaviour is unchanged.